Results cannot yet be read back one at a time, and they cannot be read with the record of how the test was typed, meaning its key events. A reader of results should be able to ask for one result by its key and get each row's key record along with it. Key records are costly, so they should not be loaded on every read.

Today readRows hands store::readResults a selection holding only the agent and the test. It then filters by period itself and notes rows whose date cannot be read. The store's selection now carries an optional key and a keyRecords flag. Filter gains the same two fields, so the only change needed here is to pass filter.key and filter.keyRecords through. Filtering by key is better done in the store's SQL than by scanning every row and discarding all but one here. The key record is an encoded text and is probably large, so it should stay opt-in.

The period and unreadable-date logic stays the same. With a key set, a period still applies, so a single result outside the dates would come back empty. Rows read without keyRecords should have an empty keyRecord. A test should check that a key yields only that row, and that keyRecord is filled only when asked for and only where the table keeps the column.